There is no way to tell how many system calls the process's files make. On a share, every call on a file is a round trip to the file server. Measurements and the engine's call budgets need a running count, split by purpose: reads, writes, locks, lock tests, sizes, truncates, flushes, opens and closes.

Right now the File interface and its POSIX and Win32 implementations call the OS directly and keep no record. When I try to explain why an operation is slow on a network share, I cannot see how many round trips it made. I'll add a plain struct of per-category uint64 counters with a Total() method, next to the File declarations in this header. A single accessor hands out a function-local static instance from the shared source file. Each backend then bumps the matching counter right before each system call. I prefer this over wrapping the File interface in a counting decorator, because a decorator would miss the sharing-protocol locks and the stat done before an open, which never go through File.

Some calls need care. A retry loop, such as TakeGate's polling or a short pread or pwrite loop, has to count every attempt. Win32 Truncate makes two calls. OpenDescriptor's stat counts under Opens, and so does the read-only fallback open. Locks also counts unlocks and refusals.

The counters are plain integers and not atomics, so threads would race on them. I should probably check whether files are used from more than one thread. A test should snapshot the counts, run a known sequence of operations, and check the per-field deltas.